The GSM poller, the GSM feeder and the CDMA poller each carry their own copy of the same serial-port handling. That covers connecting under the port lock, logging the open parameters and open failures, closing under the lock, and reading the GSMMODEM init strings from the registry while skipping those with control characters. The copies have already drifted. Receivers log the raw parameters while the feeder escapes them, and only the receivers bound the port number. I want the modem port to provide this behaviour once, so that all three channels connect, disconnect, log and read init strings the same way.

Today each channel's Connect runs the same sequence. It logs "Connecting with GSM Modem", bails out if there is no Comm object, returns early if the port is already open, takes the lock, opens, and logs "Port Open Fail" on kPortOpenFailed. On success it logs "Returning Connected Successfully" and then unlocks. The GSM poller also runs PrepareModem and closes again if that fails. Disconnect is copied three times: check that the port is open and Comm exists, log "Closing Port", lock with the kCloseLockWait timing, close and unlock. Two anonymous-namespace ReadInitStrings functions differ only in the Receivers or Feeders key, and both InitModem loops repeat the control-character filter.

I move all of this into ModemPort. OpenLogged logs the parameters through ModemBytesForLog, opens the port and logs the open failure. The feeder's ConnectLocked uses it directly because it has its own locking and error reporting. ConnectReceiver wraps OpenLogged in the lock and takes an optional prepare callback. The GSM poller passes PrepareModem. The CDMA poller passes nullptr, so its result is still just "open succeeded" and it never needs a close on failure, which is what it does now. InitStrings takes the channel key and does the filtering itself, so callers only see usable commands. Release returns whether it actually closed, so the GSM poller and the feeder reset their own report flag (m_bReportDue, m_bReportHeaderDue) only in that case. A virtual hook or a base channel class would also work, but a small set of port methods fits the existing composition through m_Port better.

Some details change or need a look. The receivers now log escaped parameters. The feeder's port now goes through the same clamp as the receivers. The bound I pick, 0x8000, does not match the 0x7FFF they use today. The feeder compared against ERROR_PORTOPENFAILED and the shared code compares against kPortOpenFailed, so I have to check those are the same value. Release tests m_bOpen where callers used IsOpen(). That is probably equivalent, but it needs checking. Each report flag is now reset after the unlock rather than before.

Tests should pin down a few behaviours. Init strings stop at the first empty value and skip those containing bytes below 0x20 or 0x7F. A failed prepare closes the port and returns false. An already-open port returns true without locking. Release returns false and leaves the flags alone when the lock cannot be taken.